The test sources and the plug-in record header have drifted from the project's formatting style. Some lines run past the column limit, continuation lines in several expressions sit one column off from what they continue, trailing comments on struct fields and enum values are ragged, and the preprocessor defines are indented inside their conditional. I want these files brought back to the house style so a formatter pass over the tree leaves them untouched and later diffs show only real edits. No test, record layout or behaviour should change.

This is layout only. In the selector tests, the expected Box vector in AboutBox has its continuation lines one column to the right of the first element of the braced initializer. The same happens with the trailing arguments of the AcquireEntry call in Unknown. Elsewhere, lines are simply too long: the one-line for loop over the unknown selectors and the Spy case in Binding, Failures that names plugin_spy_without_CreateBMPFromFile. The other files have the same problems. module_file, export_document and choose are squeezed onto lines that are too wide, the Beside enum comments are padded far out, and the AcquireRecord and ExportRecord fields have trailing comments that don't line up. The RIDGEPAK_RECORD_ASSERT defines are also indented after the hash.

Rather than fix each line by eye, I'll run the project's formatter over the affected files and keep its output. That way the result is exactly what a later formatting check would produce, and nobody has to argue about style line by line. Hand-tuning only the worst overflows would leave the near-misses in place, and the next run of the tool would produce noise again.

The main risk in a pass like this is changing meaning by accident. So I'll check a few things. String literals that are split across lines must still join into the same text, for example the "more info at:" message. The offset comments in the records (804, 808, 1228, 1248 and so on) must keep their numbers, and only their spacing should move. The field order and the reserved arrays in AcquireRecord and ExportRecord must stay exactly as they are, because the static assertions depend on those offsets. In the export tests, the reflowed FormScript chains and the expected spy_log vectors must hold the same calls in the same order. The single-statement for body that becomes two lines still needs no braces, since it is one EXPECT_EQ with its streamed selector. I'll apply the same care to the other test files that get wrapped, not only the ones I've already looked at.

No new tests are needed. The guarantee is that the existing suite builds and passes unchanged. A good check is to run the whole suite before and after and compare the names and outcomes, then run the formatter a second time and confirm it changes nothing.